Keyboard arrow keys on the parameter sliders in the module panel do nothing useful. A user who tabs to a slider should be able to nudge the value up or down one step at a time. The readout should update and the device should get the new value, the same as other settings views now do. Without this the panel cannot be used precisely from the keyboard.

Today each row's slider in ModulePanel is wired only through HYSlider::action to ModleViewAction, so the only way to change a value with the slider is dragging. The sliders now emit ValueSlider::stepRequested with a step count, and the system and expression-volume views already handle it. This panel should follow the same pattern. I'll connect stepRequested per row, capturing the row index, to a new stepRow. It looks up the RowSpec and works in the stored parameter value in para_, not the slider's float. That keeps stepping on the row's own scale grid through scale.stepped rather than on slider pixels or float rounding.

If the spec is missing I do nothing. If stepping at either end leaves the value unchanged, I return early so no redundant SelfDataChange goes out. Otherwise I write the value back and move the slider to scale.sliderPosition. I refresh the field text via scale.text and emit. The header needs the stepRow declaration. A test should cover one step up and down, clamping at both ends with no signal emitted, and the slider and field agreeing with para_ afterwards.